Pasting a very large text into a memo, and then clicking into that view or into another one, can push the process's memory far beyond what the current default memo limit (32 Mi UTF-16 code units) was sized for. The default limit should be lowered so that two memos, each filled to that limit, stay well within 2 GiB together. Each memo's limit should also be settable from the form as the MaxLength property, so a view that needs a different limit, such as the output view, can set it there.

Today TMemo keeps a qsizetype MaxLength_ that defaults to 1 << 25. insertFromMimeData refuses a paste or drop with a beep when the resulting length would exceed it. The comment behind that default counts only the layout Qt builds for a whole line, about 40 bytes a character. But the view lays the text out again when it gets the focus, which roughly doubles that. One step of the user can also touch two views. So I halve the default to 1 << 24 and update the comment to explain why. To let a form give a particular memo its own limit, I expose MaxLength as a Q_PROPERTY with a Qt-style setter, setMaxLength. The property uses int rather than qsizetype, since int is the type forms probably handle most simply. In insertFromMimeData the lengths stay qsizetype, so I widen MaxLength_ explicitly before comparing.

Callers of SetMaxLength need the new name. In the output-view test, the "megabyte of digits" row should no longer feed in DefaultMaxLength. A 0 in that row means "keep whatever the form sets", and the test expects that view to hold 32 Mi characters. The smaller rows keep their limit of 60. The benchmark should measure peak memory after the paste and again after the run. To do so it has to simulate the focus changes and repaints that happen between user actions, because a view lets go of most of its layout memory only once it is painted.